The list model behind our file list view cannot show hidden files the way the shell does. They should appear greyed, with text in the system's grey-text colour and a dimmed icon. It also cannot accept a caption typed in place: renaming an item in the view goes nowhere. Owners such as the shell list need to see each typed name and be able to refuse it, so the old caption stays. Until both work, the view does not behave like an Explorer-style list.

Today TQsListItems::data answers only the text-alignment role and then display, edit and decoration. The decoration is the item's icon, in column 0 only. Nothing tells the view that an item should look disabled, and there is no setData, so an in-place edit is thrown away. I'm giving TQsListItem a Ghosted flag. For such items the model returns clGrayText, converted with ToQColor, as the foreground role, which means including the system colours header. For the decoration I return a 16-pixel disabled-mode pixmap of the icon. Baking the greying into the model is simpler than a custom delegate, and every view of the model picks it up. The foreground role has to be checked before the early return that drops other roles.

For editing I'm adding an owner callback, TEditItem, stored like the existing fetch callback. setData accepts only EditRole, a valid index, column 0 and a row below Count(). It asks the callback, if one is set, and a false answer keeps the old caption. Only then does it store the caption and emit dataChanged. Whether flags() makes column 0 editable still needs a look. The helper that built items with aggregate initialisation has to set fields by name now that the struct has grown. ColumnClick becomes virtual so owners can override it. Tests should cover the grey foreground for ghosted items only, a refused edit keeping the old caption, and edits to other columns being rejected.